Playing a sound effect has two paths: one plays a cached sound straight away, the other plays a sound once it has finished loading. Each path builds its own read-only buffer over the samples before it starts the sink. The duplication means the two can drift apart. Both paths should start playback from held samples in exactly the same way, with no change in behaviour.

Today `request` looks up the path and stamp in `m_cache`. On a hit it creates a `QBuffer`, sets its data to `sound->samples`, opens it read-only and passes it with `sound->format` to `start`. `onLoaded` first builds a `SoundCache::Sound` from the format and samples and inserts it into the cache. If `takeWanted(path)` is false it returns. Otherwise it repeats the same three buffer lines using the raw `samples` and `format` arguments. That is the same logic written twice, and a fix to one copy, such as how the buffer is opened, could easily miss the other.

I'll add a private helper, `startHeld`, that takes a `const SoundCache::Sound &`, builds the buffer from it and calls `start`. Both call sites will use it. In `onLoaded` I'll pass the local `sound` value that was just inserted into the cache, so both paths read from the same kind of object. I'll also flip the early return into a plain `if (takeWanted(path))`. I'm not moving the buffer creation into `start`, because `start` takes any `QIODevice`, and `onStreamOpened` probably feeds it a different kind of source.

`setData` takes a `QByteArray`, which is implicitly shared, so the buffer shares the samples rather than copying them. A comment on the helper will say so. The header needs the new declaration next to `start`. Tests should pin down that a cache hit and a freshly loaded, still-wanted sound both reach `start` with the same format and bytes. They should also check that a sound loaded for a request that is no longer wanted stays silent.